Today the program reads the hosts.json file next to it in full, whatever its size or kind. A file far larger than any real host table gets loaded whole into memory before it is rejected. A path that is a folder just looks like a file that cannot be opened, so it is quietly treated as an empty table. The program should refuse such a file with an error that names it and the size limit, while a missing file still gives an empty table.

Right now loadBesideProgram opens dir + "/hosts.json" with QFile. If open fails it returns an empty table, and otherwise it hands readAll() to fromJson. Nothing bounds the read, so a huge file is pulled fully into memory before parsing. A directory in that place is not told apart from a missing file. I want the loading to be testable on any path, so I am pulling it out into a public loadFile(path), and loadBesideProgram will just call it. I am adding a public constant kMaxFileBytes of 4 MiB. A real table for every library is some hundred kilobytes, so this leaves plenty of headroom. Tests also need to refer to the constant.

In loadFile I use QFileInfo. A path that does not exist still gives an empty table. Something that is not a plain file, or whose reported size is over the limit, goes through fail() with a Korean message, and the size message includes the limit. The stat can race with the file growing, so I also read at most kMaxFileBytes + 1 bytes and refuse if I get more than the limit. That way the limit really bounds memory use. A file exactly at the limit is accepted. Open errors now fail loudly instead of returning empty. The test should cover four cases: a missing file gives size 0; a valid table padded past the limit throws, with a message that starts with the path and contains the limit; the same file truncated to exactly kMaxFileBytes loads one entry; and a directory named hosts.json throws HostTableError.